The main menu's trend-chart button and tactics button each open only an empty placeholder page with a title and a return button. The real screens are the market-trend (大勢曲線・戦略指数) display and the strategy/tactics (戦略・戦術指示) screen, and they are not reachable. The main screen's print button does nothing either. Users need both working screens to open from the menu on the current market data, each returning cleanly to the main screen. The print button should print the main page. The headless render command should also be able to render the tactics and trend screens.

Today the router builds both secondary screens as a generic placeholder widget. The placeholder takes a caption and emits returnRequested, which goes to handBackFromTrend or handBackFromTactics. The factories return std::unique_ptr<QWidget>, and the trendScreen() and tacticsScreen() accessors return plain QWidget pointers. Nothing is connected to the main screen's printRequested signal, so pressing the print button has no effect. The real screens, frmOraTaisei and frmOraSTotal, can now be built, so the placeholders and their include should go.

Each real screen needs slices of the shared state, not the whole state object. For the trend screen I'll build a TrendScreenState. It holds a chart-drawing group (surface, pitches, market, series, trendTop, trendBottom, activeChart), then printLayout and lastBarReadout. It also needs the printer, the messenger and screenTwips_, because it can print its own chart. It has its own readout box, so when I create it I point state_.readoutBox at screen->readout(). The hand-back is expected to point it back at the main screen's txtBarDisp, and the navigation test should check both directions. The tactics screen gets a TacticsState with surface, pitches, market, calendarHeightFraction and the program directory for its pictures. I'll type the factories, members and accessors as the concrete classes. That lets tests and the CLI call selectDisplay, shuuSelClicked, backButton() and mnuButton directly, with no casts.

Printing needs a printer, and the router only gets its desktop dependencies through AppServices. So AppServices gains a PagePrinter& next to the messenger and file chooser, and every place that builds AppServices has to pass one. That includes the render command, which probably can use the default printer because it never presses a print button, and the test services. printMainPage gathers a PrintState from shared state and a MainPageSources from the main index series, the smoothing flag, the cursor bar and the current readout text. It loads the header pictures from the program directory and hands a lambda to PrintPage, which owns the printer dialog and error reporting. I'm not putting the page drawing inside the router; it belongs in the print module.

One edge case is the readout. printMainPage reads state_.readoutBox->text(). Printing the main page is only reachable from the main screen, where the hand-back should already have restored readoutBox to the main screen's box, but that assumption needs to hold. The readout pointer must also not be left dangling at a destroyed trend screen. The other screens also overwrite the drawing surface, including surface.chart. The test should set surface.chart to nullptr before returning and then expect it to point at the main PicChart canvas again.

Tests should switch to returnButton(button) and screen(button) helpers that use the typed accessors. They should also assert that readoutBox follows the trend screen while it is open and returns to txtBarDisp afterwards. The render command gains "tactics" and "trend" entries, with --last-week, --index-chart and --trend-chart flags to reach the alternative views. The NoFileChooser comment should also note that the render never presses a print button.